Under AddressSanitizer the memory pool rounds every request up to a power-of-two size class starting at 64 bytes. A write that runs past a message or a log record therefore lands in the class's slack, and nothing reports it. In sanitizer builds, each pool block should end exactly where the requested size ends, so an overrun is reported at once. The pool tests must hold in both normal and sanitizer builds.

The pool tests rely on caching. ShowCountsFollowAllocAndFree expects ZepMemShow's free and total counts to follow takes and gives back. DoubleFreeIsCountedOnceAndReusedBlocksAreZero expects a freed block to be reused and zeroed. When the header switches the pool to exact blocks under ASan, blocks come from the system allocator at their exact size and go back to it on free. No block stays cached, and a freed block is never handed out again, so both tests would fail for reasons that do not matter. I'd rather skip them at run time, with a message saying why, than compile them out. Testing ZEP_MEM_EXACT_BLOCKS as a constexpr bool keeps their code built under both configurations. The size-class test stays as it is, because the header says the classes and their in-use counts remain.

I also need a sanitizer-only test that pins down the exact-size promise. I'll include the new zepmem header and, under ZEP_MEM_EXACT, the asan interface. For sizes 1, 40, 64, 100 and 5000, the last requested byte must be unpoisoned and the byte right after it must be poisoned. The set covers a request below the smallest class, one exactly on it, one between two classes, and a large one. After freeing them all, the 64-byte show line should read zero free and zero total, confirming nothing is cached. That test has to sit behind the preprocessor because __asan_address_is_poisoned exists only in those builds.